When a form's memo or list box is used as a log, each newly added line makes the view jump back to the top. A user watching a running log either loses their place or stops seeing the end. Adding a line to a memo should keep the view following the end if it was at the bottom, and should otherwise keep its position. Adding an item to a list box should leave the existing items and the scroll position untouched. Any other change to the content should still show exactly what the model holds.

Today, when FormBinder::Refresh sees a Text or Lines change on a memo whose shown text differs from the model, it calls setPlainText with the joined lines. That resets the QPlainTextEdit's document and its scroll bar. The list box is worse. Any Items change clears the QListWidget and re-adds every item, so even an unchanged view is rebuilt and its scroll position lost. For a log that grows one line at a time, this is exactly the jumpy behaviour users see.

For the memo, I can detect the append case. The model text begins with the currently shown text followed by "\r\n", the shown text is non-empty, and the raw widget text doesn't end in a newline. In that case I append only the missing lines with appendPlainText, which keeps the bar pinned at the maximum if it was there. Anything else falls back to setPlainText, so replacements still show the model faithfully. I keep the early return when nothing changed. For the list, I keep the longest matching prefix of items, delete the items past it, and add the rest. This covers appends and also cheap tail edits. A full diff is more than a log needs.

The test should fill both controls with 200 lines. It scrolls the memo to its end and the list to item 100, then adds a line. After that it checks that the memo has 200 newlines, ends with "line 199\nline 200", and that its bar is at a non-zero maximum. It also checks that the list has 201 items, that item(0) is still the same pointer, and that the scroll value is unchanged. Finally, setting unrelated content must replace the text and trim the list to match.